When a candidate file is recovered by following a planned cluster chain, the number of clusters collected is capped by the distance from the file's start cluster to the end of the card. A chain that starts near the end gets truncated even though its clusters can lie anywhere. Such files should be recovered at their full needed length.

Right now Place sizes k.clusters as the smaller of k.needed and end minus k.start, or zero when start is at or past end. That bound fits a contiguous run, which can only extend from its start to the volume's end. A Planned layout is different, because its clusters come from the chain and may sit before the start or be scattered across the card. Clamping it by end minus k.start shortens or empties the candidate when it begins late on the volume. I'll pick the ceiling by layout. For Planned it becomes the full cluster count end, and other layouts keep the run bound.

I'm keeping it a single size computation rather than splitting Place into two paths, since everything after the sizing is shared. A Planned candidate whose start is past end no longer returns early on an empty vector. Whatever follows still needs to handle that, probably by checking each planned cluster against end. A test should place a chained file starting near the last cluster with earlier clusters in its plan. It should confirm the file's length is k.needed, and that a run at the same start is still capped.